In the 查询分析 menu, the 图表统计 entry is inert: clicking it does nothing. It should open the statistics/chart window on its first page. Filter settings dialogs also need a way to open that same window on a particular page, so users can reach the charts from where they are working.

Right now buildMenus loops over three labels, 图形走势, 过滤助手 and 图表统计, and adds each one through addInert, so all three sit in the menu as placeholders. I keep the loop for the first two and give 图表统计 its own addCommand entry with no shortcut, calling openStatPages(0). This follows the pattern 中奖查询 and 查询统计 already use. I pass page kind 0 on the assumption that 0 is the default first page. I still need to confirm what the kinds map to wherever openStatPages is defined.

Filter dialogs get their context from FilterDialogContext, so I'm adding a std::function<void(int)> member, openStatPage, that is empty by default. Dialogs built without it keep working as before. In editRow, MainWindow fills it with a lambda that forwards to openStatPages. Every dialog that uses the callback has to check that it is set before calling it. A test should confirm the menu item is enabled and opens page 0, and that a dialog given an empty callback does not crash.